Several places rebuild the connection settings of an already-open database connection by hand, and they disagree. Some hard-code the PostgreSQL driver, and some copy an unset port as is instead of keeping the default. Reopening a connection elsewhere should give the same settings everywhere.

Today `BackgroundSums::reopened` fills a `db::ConnectionSpec` field by field. For SQLite it copies the driver and the database path, after the checks that turn down in-memory, URI and read-only databases. For other engines it also copies host, user and port, and it keeps the default port when `db.port()` is not positive. The client-session ending code and the test helper that kills a connection both do the same copying again. They force the driver to QPSQL and take `db.port()` as is, so an unset port reaches the new connection. The cause is the duplicated logic, which has drifted apart.

I'll put one static constructor on `ConnectionSpec` that reads the driver and database name, and reads host, port (default kept) and user only for PostgreSQL. I'll use it in all three places. In `reopened` I'll keep the SQLite refusal checks and read the path from the spec. A non-PostgreSQL, non-SQLite engine would now lose host, port and user. That is probably moot, but the engine list still needs a check. Tests should cover three things. A PostgreSQL connection with no explicit port should reopen on the default port. `:memory:` and read-only SQLite should still give nullopt. A file-based SQLite connection should carry its path.